The six drawing lists and their counts are spelled out by hand in several places: the reset in ComputeModelExtents, the geometry JSON, and the window's snapshot and restore. Adding or renaming a list means editing each one, and any place that is missed falls silently out of step. One shared description of the lists is wanted, so they are all handled alike.

Today ComputeModelExtents calls a local ResetList six times, once per list and count pair. Each call resets the vector to a single default LineSegment and zeroes the count. The geometry JSON writer and DrawingListsSnapshot name the same six pairs again. I want one table holding, for each list, its name, a pointer to the vector and a pointer to the count, in the same order as the declarations. The name goes in because the JSON keys need it. Each of the three places then loops over that table. I'm choosing a table over something like a macro because the snapshot can then store its lists as arrays indexed to match the table.

In this file the loop does what ResetList did: each list is assigned one default record and its count is set to 0, so ResetList is no longer needed. The early return when there are no nodes stays after the reset. The snapshot's members become arrays of six, and the JSON loop has to keep the comma placement and key order it has now. A test should check that the JSON output is the same as before. It should also check that after the reset every list holds exactly one record with a count of zero, and that a snapshot restore brings back every list.